When a client has to wait for a connection slot and only gets one later, it should receive the whole configuration tree on its own, as a fresh login does. The clients already connected must not be sent anything. What is sent should still follow the client's access and type: a slave server gets no tree, and a client without config access gets nothing.

The web server signals that a waiting connection has just been given a slot by calling the protocol's OnConnectionRefresh hook, which protocols can override. In the config protocol, the whole tree is probably sent when a connection logs in, and maybe as a broadcast. Reusing a broadcast would resend the tree to every connected client, and that is wasteful. So the refresh should build the same complete message that a new connection gets and send it only to the connection being refreshed.

The access rules must match those of a new connection. A front end with config access gets one text that opens with a "[CONFIG] complete" message carrying Settings and also contains "[TREE] complete". A slave server gets a single text without "[TREE] complete". A connection with config access switched off gets nothing. The test should check each of these cases. It should also check that the existing first connection receives nothing, which shows the tree is not broadcast.